The test that a picture claiming too many pixels is refused before decoding checks the child process's peak resident memory against a 100 MiB ceiling. Under AddressSanitizer the child's baseline alone exceeds 100 MB, so the test fails for reasons unrelated to loading. It should measure only the memory the loading itself adds, so that it holds in both sanitized and plain builds.

Right now loadInChild forks, caps the address space, loads the picture as a sprite and as a preview, then reports VmHWM from the child's status file as peakKiB. That figure covers everything the child has resident, including what it inherits from the test process. With AddressSanitizer the shadow memory alone runs past 100 MB, so the EXPECT_LT against 100 * 1024 fails even when the loader refuses the picture without decoding anything. The number I care about is how much the loading grows the footprint. So I read VmRSS just before the two loadPicture calls and subtract it from VmHWM afterwards. I'd rather do this than raise the ceiling for sanitized builds, because a looser bound would hide a real regression in plain builds and would need build-specific conditions.

One edge case: when the refusal happens before any allocation, the difference can be exactly zero. VmHWM can't drop below the current VmRSS, so the value shouldn't go negative, and the check has to become EXPECT_GE(…, 0) instead of EXPECT_GT. The field's comment should say it now holds the added peak. The recorded property keeps the same name and now reports the delta. Other tests that read peakKiB probably need a look to make sure their bounds still fit a delta.